The update panel's status line does not behave like the one on the other run panels. The single-run panels cut a long end text, such as "DONE: 1 of 3 groups skipped", beside the buttons and keep the whole text in the tooltip. They also keep the line at least as wide as the widest bare status word. The update panel's line is a plain label. A long end can push its buttons out of the panel, and its width jumps between short and long phase texts like "MERGING OLD AND NEW RESULTS". Both kinds of panel should fit, cut and reserve room for their status line in the same way.

Today vxProgressPanelBase owns a wxStaticText created with wxST_ELLIPSIZE_END. At construction it measures every status word, plus the retrying and auto-paused words, into wordwidth_. FitStatus first sets the label's least width to its whole text. If the panel's sizer then wants more than the client width, FitStatus shrinks that least width by the overflow, but never below wordwidth_. It runs on every wxEVT_SIZE and from ShowStatusText, which also sets or unsets the tooltip and calls Layout. vxUpDMainpanel has its own ShowStatusText that only sets the label and tooltip and lays out again. It does no fitting, has no ellipsizing and reserves no floor width. The two copies have already drifted apart, and that drift is the bug.

I could paste FitStatus and a wordwidth_ into the update panel. I would rather move the label, its bare-word floor, the size binding and the fit into one vxStatusLine object that both panels hold as statusline_. Each panel passes in the words it may show bare. The base panel gets them from a new vxBareStatusWords, which lists the status words plus retrying and auto-paused. The update panel adds its phase texts to that list, so its line is as wide as "MERGING OLD AND NEW RESULTS" from the start and does not jump between phases. To do this I turn those literals into named constants.

Both headers then hold a std::unique_ptr to a forward-declared type. StatusWindow and GetStatusText must therefore move out of line, and each owner's destructor has to be defined where vxStatusLine is complete. The base already defines its destructor in its source file. The update panel still needs a look. Callers of the old ShowStatusText with tip set, the end reports, must go through the new line instead, and I need to find each one. The FitStatus edge cases must survive the move: no sizer yet, no overflow, and an overflow that would go below the widest bare word.

Tests should check these points on both panels. The line's least width never drops below the widest bare text. A long end is cut while the buttons stay inside the panel. The tooltip holds the end text whole and is cleared for a bare word. GetStatusText and StatusWindow still return the label's text and window.